When another connection holds a read open, the checkpoint that should fold the write-ahead journal into the database file stops partway, and nothing reports it. Today the result only says whether an error happened. Revealing the database in Settings then leaves the user thinking the file alone is a whole copy when recent changes are still in the journal. That partial case should be detectable and reported to the user.

Right now checkpoint_database runs kCheckpointSql, steps once and ignores the row with a (void) cast. That row carries the busy flag, the journal's frame count and the frames moved. So a checkpoint blocked by a reader looks the same as a full one: the result is ok. The fix is to read the busy column and return whether it is zero, turning Result<void, StoreError> into Result<bool, StoreError>, where true means everything reached the file. An error still means the statement failed, and a blocked checkpoint stays a non-error false, because a reader holding on is normal and not a store failure. If no row comes back I treat that as complete. I read the column through column_i64 with TOLVA_TRY, so a bad value surfaces as a StoreError. The lambda needs an explicit return type now.

Callers must change too. SettingsView::reveal_database should push a "settings.journal_kept" toast when the result is false and still reveal the file. The queries test should pin both cases. After a clean checkpoint the result is true and the WAL is empty. With a reader mid-transaction and busy timeout 0, the result is ok and false, and the WAL is still non-empty.